MainWindow has grown into one struct that holds the window chrome, the poll tabs and their tables, and the configuration-file handling. Code that only saves or loads a set-up still has to be handed the whole window. Saving and loading should depend only on the set-up-file state. Tests should stay readable, and the refusal behaviour should stay unchanged.

The logger recording test calls save_configuration_file with app.main_window. It then expects the "Cannot save configuration file" alert over main_window(), and the creation refusal should appear there while the link keeps polling. The app is being split into parts. Tabs live in app().tabs, each with its own table (grid, value_cells, labels_visible). The status line and menu stay on app().main_window. Recent files and file loading and saving move to app().set_up_files. So save_configuration_file now takes the set-up-files part, and this call has to pass app.set_up_files. I could hand it the whole App, but that would bring the coupling straight back.

The test's expectations stay as they are. The save must still fail, the alert must still sit over the main window with the same texts, and start_recording must still refuse the fifo. That alert placement is the thing to check. Moving the file state out of the window must not change which window owns the dialog. I still need to look at how set_up_files finds its parent window.